Opening the sales list on the current month freezes the window when the month is busy. Every bill in the bills box is read, decoded and sorted newest-first on the UI thread before anything is shown, so a month of around a hundred thousand bills locks the interface for a noticeable time. The list should load without blocking: the loading state shows, the UI stays responsive, and the sorted bills appear when ready. If the user switches month meanwhile, a stale result must not overwrite the newer view. Errors should still be shown as before.

Today `SalesIndex::loadBills`, for the current month, calls `readOrError` around a lambda that takes `DB::bills().values()`, works out each bill's creation time with `BillDB::createdAtMsOf`, stable-sorts the indices newest first, builds a `BillDataSource` with `ofStored`, and decodes the first page. All of it runs synchronously on the UI thread, then `showSource` or `showFailure` is called. For a big box the decode and sort alone take longer than a frame, which is the freeze.

I want the heavy part on a worker. The box itself probably should not be touched from another thread, so I take a `detachedValues()` copy on the UI thread first, inside a try that reports through `showFailure` and returns early if it throws. The copy goes into the worker lambda as a shared pointer. On the worker I fill the values and their timestamps in parallel with `kevra::runShares` over `sharesFor(size, 1024)`. Each share writes only its own index range, so the vectors need no locking. The sort, `ofStored`, and first-page decode stay as they are but move onto the worker. I use `runOnWorker` on the global `QThreadPool` and `whenDone` back on `this`. That mirrors how the older-month branch already uses `whenDone(this, attempt(...))`. It is also the same pattern the VAT calculation and archiver now use with detached values, and I prefer that to inventing another threading path.

Edge cases: the user may pick another month while the worker runs. So the callback compares the captured `generation` with `generation_` and drops stale results. The generation handling elsewhere in the function probably needs a check to be sure it is bumped per load. A worker exception has to come back through `failureOf` and go to `showFailure`. The empty box should still yield an empty source. The `read_result.h` include is replaced by `future_flow.h`, and `QThreadPool` and `kevra/parallel.h` are added.

A test should check that the bills come out in descending `createdAt` order and stay stable for equal timestamps across share boundaries, which means more than 1024 bills. It should check that an error from the worker reaches `showFailure`. It should also check that a result arriving after a month switch is ignored.